The star rating view and the slider each carry their own copy of the touch-tracking logic: remembering the value at touch-down, turning each touch position into a value, and sending valueChanged either while the finger moves or once at the end. They also each store the current value and the continuous flag. The two copies have already started to drift in small ways, and every new value-picking control would need a third. I want one shared implementation of this behaviour, with each control supplying only how a point maps to a value, and no change in what either control does.

Today StarRatingView keeps value_, valueAtTouchStart_ and continuous_, and implements beginTracking, continueTracking and endTracking on top of a private track(touch, send). track asks valueAt for the point, returns early if nothing changed, stores the value and sends valueChanged when told to. Every caller passes continuous_, so the send flag is really just the continuous setting. endTracking sends once more if the control is not continuous and the value differs from valueAtTouchStart_. Slider has the same three overrides and the same fields. The only real difference is that Slider works out the value inline inside its own track, using the track rect and thumb size.

So the natural cut is a ValueControl base between Control and these two views. It owns the stored value, the continuous flag, the start value and the tracking overrides, and it asks a virtual valueAt(point) for the value under the finger. StarRatingView already has a valueAt that clamps to the minimum and maximum, so it just becomes an override. For Slider I pull the inline computation out into its own valueAt override. Because the stored value moves into the base, the programmatic setters go through a protected storeValue, which stores without sending, and reads go through value(). That keeps the documented rule that setValue sends nothing. I considered keeping the send parameter on the shared track, but since it always equals continuous_ it is only noise, so the base reads the flag itself. Touch.hpp then belongs with the base, not with the views.

There is a naming trap. setMinimumValue(double value) in both classes now calls setValue(value()), and a parameter called value would hide the inherited value() member. I rename those parameters to minimum and maximum. The setters that clamp or snap still re-apply the bounds by passing the current value() back through setValue. This covers StarRatingView's setMaximumValue and setAllowsHalfStars, and Slider's min and max setters. draw in both classes switches to value(). The headers lose the value(), isContinuous and setContinuous accessors, since those now come from the base, and the base header still needs a look to make sure it provides them with the same names.

Tests should check that a drag on a continuous control sends valueChanged once per actual change and never for a move that leaves the value the same. A non-continuous control should send exactly once at the end, and only if the final value differs from the value at touch-down. setValue must never send. Changing the star count or the half-star setting has to re-snap the existing value. For the slider, a point at the thumb-centre extremes should give the minimum and maximum, and a zero-travel track should give the minimum.